Several test and source files no longer match the project's formatting style. Some lines run past the line limit, one-line function bodies and case labels are packed together, and long initializer lists wrap at odd places. Running the formatter over them produces noise that hides real edits in review. The sources should be brought in line with the format style without changing behaviour. Separately, the tests for picking opponents out of a game's seats do not say what happens when a seat's name is empty. That case should be pinned down: an empty seat is not an opponent.

Most of this work is layout only. The tally-records tests, the grid-text parser and the LZRW codec tests each have spots the formatter rewrites. In `gridFromText`, the declaration of `cells` (the product of `cols` and `rows` as `unsigned long long`) and the `if` that throws "Tally text: the text ends before the last cell" sit on single long lines. In the codec tests, `bytes` and `vec` are one-line function bodies and `structured` packs each `case` with its `break` onto one line. The boundary-size loop and the temp-directory path wrap by hand, and one `EXPECT_EQ` on the missing-header message overruns the limit. I am reflowing all of these to the formatter's output and leaving every token and value as it is.

The tally-records tests need the most attention, because the formatter lines up the long `lines({...})` argument lists in columns. That padding looks odd, for example `"1",    "0"` in the one-opponent expectation. Still, I keep whatever the formatter gives, so a later run produces no diff. The strings and their order must stay exactly as they are: twenty lines, the two sizes and eighteen cells, for the nine-column, two-row grid with "Zobo", and twenty for the "Di" grid with its empty cells and the "x". In `LoadingClearsOnlyTheSinceStartColumns`, the concatenation with "0\r\n1\r\n" moves onto its own line, and that must still feed `fromText` one string. The mismatch case in `RefusesTextThatIsNoWholeGrid` just splits its expected message onto a second line.

I considered turning off formatting for these blocks so the grids stay readable in rows of nine. I chose not to. The whole point is that the formatter can run freely across the tree. Guard comments would also drift out of sync with the data.

The one real addition is a new assertion in `OpponentsAreTheOtherHeldSeats`. The existing checks show the seat index is one-based: with {"Me", "Zobo"} and seat 1, the result is {"Zobo"}. A "<Waiting>" seat is not counted. A seat number beyond the list returns every name. What is not covered is a seat whose name is the empty string. With {"", "Bob"} and my seat 2, Bob is me, and the empty first seat is probably an unheld or unset seat. It should not come back as a blank opponent. If it did, `addgame` would probably credit a game to a "" opponent that never shows up in the records.

I still need to look at `opponentsInGame` to see whether it already skips empty names. If it only skips "<Waiting>", it needs to treat the empty string the same way. I would make that small change there rather than filter at each caller. A nearby question is whether a name of only spaces counts as empty. I am not widening the rule to that without evidence that such names occur.

The test should pin down that the result is exactly empty, not just free of "Bob". It should use the same `std::vector<std::string>{}` comparison as the "<Waiting>" case, so both kinds of unheld seat clearly behave alike. Apart from that, the existing tests should all pass unchanged, since the reformatting keeps every value the same.